The streaming PNG path accepts image data that the ordinary bitmap path rejects. When a stream's zlib header states a window under 32 KiB and the data refers back further than that window, libpng fails with "too far back", but the streaming readers inflate it without complaint. Both paths should judge the same file the same way. So the streaming path should decline any stream it cannot be sure libpng would accept, and leave it to the bitmap path.

Right now PngDataReader hands IDAT bytes straight to the inflater and never looks at the zlib header. ISA-L, and probably our own zlib setup too, takes distances past the stated window without complaint. libpng's zlib refuses them, and whether it does depends on how it is called, so I can't copy its exact verdict. What I can say for certain is this: if a stream produces no more bytes in total than its window holds, no distance in it can reach past that window. So I read the window from the high nibble of the first zlib byte plus 8, which happens in FillInput the first time data arrives. Then I keep a running count of inflated bytes and fail once the count goes over 1 << windowBits. A window of 15 bits or more is never limited. Failing the reader should make the stream come out NotStreamed, so the bitmap path gets to judge the file. That is more conservative than libpng, but it is never wrong in the other direction.

The check has to go in both places that call Run: in Read, and in the drain loop in Finish. Finish counts tail.size() - room, and Read counts room - size. The new members go in the header. The test should build a fixed-code stream and patch its header to a 256-byte window. It should check three things. First, a big image is NotStreamed. Second, the bitmap path reports "too far back". Third, a tiny image still converts, whichever inflate is used.